On Linux the window never shows our own icon. The program only looks for an .ico file under the Windows-style per-user AppData folder, and X11 cannot use that, so the window keeps Tk's generic icon, and its window class does not say "Ostrivane". File names with unusual bytes are also shown poorly. Invalid UTF-8 turns into replacement characters, so different names can look the same, and quotes and backslashes come out raw. The window should always carry the project icon at the usual sizes, report its class as "Ostrivane", and show such names quoted the way git quotes paths.

Right now `set_window_icon` in the window-building code picks a base folder. That is LOCALAPPDATA if it is set, otherwise the home folder (from HOME or the password entry) plus AppData/Local, and the code aims the window at Quellmoor/Icon/icon.ico there. On X11 that attempt always ends in a Tcl error, and the error is swallowed. So the current test can only check that nothing breaks: `wm iconbitmap .` stays empty and no dialog appears. In practice the user always sees Tk's default icon. A missing file gives the same result, just less noisily.

I want the icon to depend on nothing outside the binary. The plan is to compile the artwork in and create Tk photo images named `ostrivane_icon_16`, `_32`, `_48` and `_128`, then hand them to the window manager as the window's icon photos. Adding a PNG or XPM lookup on disk would be the obvious alternative, but it brings back the failure mode I am trying to get rid of. The icon would vanish whenever the file is missing. The .ico lookup can stay as a best-effort attempt that is still ignored on failure, and `wm iconbitmap` stays empty either way. The test will cover three cases: LOCALAPPDATA pointing at a junk .ico, HOME only with an empty .ico, and LOCALAPPDATA pointing at an empty folder. Each case must produce the same images. To tell this apart from a blank image of the right size, I check pixels at every size. (size/4, 3·size/4) must be the green of the r's stem, "124 252 0". (size/2, size − size/8) must be the dark background, "32 32 32". This pins the artwork at all four scales, not only its dimensions.

The window class matters for desktops that match windows to launchers by class. The test will require `winfo class .` to be "Ostrivane". The class of the main window probably has to be settled when the interpreter and root window are created, not afterwards, so that setup code needs a look.

On names, `display_path` currently decodes as UTF-8 and substitutes U+FFFD for bad bytes. That output is lossy, so two files that differ only in invalid bytes show identically. It also leaves double quotes and backslashes bare, which makes a name hard to read back. Git's quoting avoids both problems. The name is wrapped in double quotes, high bytes become octal escapes, and backslash and double quote are escaped. The quoting applies only when the name needs it. The tests pin "pkg\377/bad\376\377.py" in quotes for the invalid-UTF-8 case, and the quoted, escaped form of `%W \ ".py` in the hostile-names test. That hostile-names test now builds its expected rows through `display_path`, so it is about names being shown safely rather than verbatim. The shown text is for display only. Scanning and fixing must still go through the real path, and the existing check that `gui.results[0].file` equals the raw path keeps that pinned. The Tcl-injection names must still run nothing.

Other parts go with this. The window module already mixes colours, handlers, table code and icon handling, and adding embedded image data would make it heavier. So I am splitting it into palette, commands, table view and window-icon units, with the window code only wiring them together. The old `run_handler` wrapper moves into the commands unit, and its rule stays intact: no exception unwinds through Tcl, and no error is returned. Separately, the command-line tests get more descriptive names for the message constants and a way to feed stdin to the real program, and a new in-process test file covers day-to-day use of the window.

The edge cases to keep in mind are these. LOCALAPPDATA may be set but point to an empty folder. HOME may be the only variable available. Every icon size must still be correct when nothing usable exists on disk. Names that need no quoting should presumably still appear unchanged.